When adding images to the gallery, a file that cannot be copied into the media folder still ends up as a gallery entry: a row appears for a picture that isn't there. Failed imports should add nothing, while the other chosen files are still imported.

Right now bbAddImageClick takes whatever name ImportFile hands back and, without checking, pushes a new gallery item into photos_, adds a row and selects it. ImportFile is changing to return an optional name. It reports a file it cannot copy and gives no name for it. The gallery loop has to follow that change. Otherwise it won't compile, and if it did, it would make entries for missing files.

The smallest fix is to skip a failed file and keep going with the rest. The user picked several files at once, and one bad one shouldn't cancel the others. ImportFile already reports the failure, so the loop shows nothing itself.

The shop cart's import loop needs the same treatment. Every other caller of ImportFile also needs a look.

A test should pin down three things: a failed copy adds no item and no row, the files after it are still imported, and the selection lands on the last file that was imported.